The log view slows down badly as the log grows. Appending a message, scrolling or repainting redoes all the wrapping work for lines that have not changed, and each visible piece of text is reshaped from scratch on every paint. With a long log arriving continuously, the window lags behind the incoming messages. Appending, scrolling and repainting should stay responsive no matter how large the log gets. Wrapping, selection and caret behaviour must not change, and text containing characters the font cannot draw must still appear as it does today.

Right now `rowCount(line)` calls `rowStarts(lines_.line(line))` and returns the size of the result. That walks the whole line and measures its bytes to find where it wraps, every single time. The scroll bar, `bottomPlace` and the paint path all ask for row counts, and summing rows over a long log is the part that grows with the log. The paint side has its own cost: each run of text goes through `painter.drawText(..., shownText(part))`, so Qt shapes the string again on every paint. `measureFont` fills `advances_` from a `QFontMetricsF`.

For the rows, I'll keep a per-line cache, `rows_`, as a `mutable std::vector<std::uint16_t>` so the const `rowCount` can fill it in lazily. Zero means "not counted yet", which works because a line always has at least one row. Two bytes per line keeps the cache small on a huge log. A line with 0xFFFF or more rows doesn't fit, so I reset its slot to 0 and count it fresh each time. That path is rare and stays correct. I'd rather count lazily than precompute every line on load, because only lines that are actually asked about need the work.

The harder part is keeping `rows_` parallel to `lines_`. I'll send every text change through a single `edit(from, to, lines)` that calls `lines_.replace` and then adjusts the cache. Both `append` and `replaceSelection` currently call `replace` directly, so both have to switch over. The selection can run backwards (anchor after cursor), so `edit` swaps the two ends first. Otherwise the span arithmetic on `from.line` and `to.line` would go negative. The span from `from.line` to `to.line` is replaced, and I'm assuming `replace` leaves `lines.size()` lines in its place. That is probably right, given how the first and last pieces join onto the surrounding text, but it's worth checking against `LogLines`. When the counts match I just zero the span. Otherwise I erase the old span and insert zeroed slots.

Other places need the cache cleared or resized. `setLines` assigns a fresh zeroed vector sized to `lineCount()`. The constructor starts with one slot, since an empty log probably has one empty line. Wrapping depends on the viewport width and on the font, so `resizeEvent` and the font-change branch of `changeEvent` zero everything before `updateScrollBar` runs. If any other code path still mutates `lines_` without going through `edit`, it will leave the cache out of step. I'll grep for that.

For painting, I'll build a glyph table from the font in `measureFont` and use it both for the byte advances and for drawing. If its `draw` reports it couldn't handle the text, for instance because the font lacks a character, I fall back to `drawText`, so nothing is lost. The glyph table also gets a header include and a `unique_ptr` member, and the `QFontMetricsF` include goes away. The last-event labels on the main form have the same shaping cost on every message, so they can use the same table.

Tests should cover several cases:
- Row counts after appending to a partial last line.
- Row counts after replacing a multi-line selection with more lines and with fewer lines, in both selection directions.
- Row counts after a resize and after a font change, which must reflect the new wrapping.
- A line long enough to exceed the cached limit, which must still report its true row count.
- Text containing a character missing from the font, which must still be drawn.